When a desktop icon is selected, its label is drawn in full under the icon, and a long name can then wrap over many more lines than the usual two or three. Line assembly currently stops joining after three pieces. The rest of the name comes out as separate lines, or a trailing run of pieces looks like a name of its own. A selected label should come back as one whole file name however many lines it wraps over. The rows of a list sitting under a three-line label must still stay separate names.

Right now assembleTextLinesWithBoxes builds a chain starting from each unused box, adding the boxes right below it while the loop condition holds at `chain.size() < 3`. A six-line selected label such as "Abbing-Hendriksen_ … Kasteel_2023_0117." / "jpg" is therefore cut after "Ceremony_and_". The remaining pieces start a chain of their own, and "Reception_Utrecht_Kasteel_2023_0117.jpg" reads like a complete file name. I'll raise the cap to a fixed number of pieces, `mostPieces = 8`, as a safety bound rather than let the loop run unbounded. Raising the cap on its own is too loose, though. A list row that is left-aligned under a three-line label, like "IMG_7002.jpeg" under "Ceremony_and_", would get pulled in whenever the existing left-alignment and open-ended checks don't stop it.

A selected label shown whole is centred on one axis, while list rows line up on the left. So past three pieces, I'll let the chain grow only if the next box's horizontal centre is within max(3, 8% of the head box's width) of the first box's centre. Measuring against the head instead of the current piece keeps small errors from adding up down the chain. Chains of up to three pieces are unchanged. In the header, the comment on assembleTextLines, which says two or three pieces, needs updating too. The tests should check two cases. The six-line centred label must come back as one name. A left-aligned row under a three-line label must stay a separate line, with the label left as its own line ending in "Ceremony_and_".